A calibrated page (millimetres per second and per millivolt on real paper) stops drawing where the loaded section of the recording ends. If the view starts near the end of that section, most of the page stays blank even though the file holds far more signal. The page should run on with frames read from the recording file, up to the page width or the file's end. Leads should keep their channel mapping, and the legend should state the time range actually drawn. This applies to printing from the window and from the command line.

Today each trace's last sample is capped by `std::min(t.first + t.count, rec.loadedSamples)`, and samples come only from the store's `sampleMatrix`. The page fits `framesAcross` frames across its width. On A4 landscape at 300 dpi and 12.5 mm/s that is 22.5 s, so a view starting 500 samples before the store's end draws only those 500 samples. The store holds just one section of the file, starting at `sectionStart`, so the data is there on disk but never reaches the page.

Enlarging the loaded section is not a real option, because the store is bounded by `MaxSamples`. Instead I'll give the page its own frame provider, indexed like the store. With no file it returns the store's samples, ending at `loadedSamples`. With a `FrameSource`, it reads the file from `sectionStart + from` up to `sectionStart + to`, clipped to `frameCount()`. Its end becomes the larger of the store's end and what the file supplied. Each store channel is looked up through `fileChannel`, because the store may hold channels in a different order from the file. A file channel that is negative or out of range falls back to the store, and a store sample at or past `MaxSamples` yields 0. A failed read throws with the source's error text rather than printing a silently truncated page. `drawTrace` then takes this provider and caps at its `end()`.

Everything that prints must be able to pass a file. `PrintCalibratedPage` gets it through `CalibratedPageInputs::file`. `printCalibratedJob` and `calibratedInputsFor` take a `FrameSource*`. The command-line print opens `ExportFileFrames` only for calibrated output. The window opens it from `openedPath_`. Passing `nullptr` keeps the old behaviour, so the existing PDF test only gains that argument.

The test should use an in-memory two-channel source whose value at frame f, channel c is f % 1000 + 1000·c, so every drawn point tells where it came from. The recording has 40000 total samples and a section starting at 20000, with 6000 samples loaded and the two channels swapped in `fileChannel`. The view starts at `firstSample` 5500.

The test pins down three things. First, trace 0 has 14500 points, because the file ends 14.5 s into a page that would hold 22.5 s. Second, trace 0's first two points are file channel 1 at frames 25500 and 25501, values 1500 and 1501, which I check through the vertical step using 5 mm/mV and the dots-per-raw factor. Third, the single text call is the legend "12.5 mm/s  5 mm/mV  1000 samples/s  25.500-40.000 s", which shows file time, not store time. Together these cover reading past the store, the channel remapping and the file's end as the limit.